Pressing Enter in the item grid and on the other-adjustments page must move the focus the same way: to the next entry after the current cell, to the first entry below a cell Enter does not stop at, or off the end of the page. Today each page decides this with its own copy of the same logic. Both copies must stay in step, including the fix for the focus jumping from line 25 back to line 4.

Today `DGSwzbKeyEnter` and `DGQttzKeyEnter` each branch the same way. If the current cell is in `m_enterOrder` (found with `enterIndexOf`), they set `m_enterPos` to it and step one on. If not, they ask `enterIndexAfter` for the first entry below the cell and focus it, or park `m_enterPos` at the last entry. With no current cell they step on from `m_enterPos`. So the decision lives in two places, and only its search part can be tested alone. I want one shared function that takes the order, the last position, the cell's row, column, row id and upper-case field, plus the position lookup. It returns a single index, with the order's size meaning "the page ends here". Each page then only focuses that entry or runs its own end-of-page handling. This replaces `enterIndexAfter` and its header comment.

Row -1 must mean "no current cell" and fall back to `last + 1`. On the adjustments page `lines().at()` needs a guard when the index is invalid. The item grid's `rows().value()` probably returns a default row, but that is worth a check. On the adjustments page I still set `m_enterPos` to the last entry before the `listedCount` check, as the old not-found path did. Whether the item grid still needs that before `finishEdit` needs a look. Tests of the function should cover: a listed cell going to the next entry; the last entry returning the size; an unlisted cell reaching the first entry below it, not one above; nothing below returning the size; and row -1 using `last`.